The empty class-sheet template always comes out as CSV with a byte-order mark. That is right when it is saved to a file, but wrong when it is written to standard output. There the mark should appear only when the user asks for it. The grade command is gaining a template mode that writes to standard output by default, and that mode needs this choice.

Today classTemplateCsv takes only the sheet and always calls gradedCsv with ByteOrderMark::With. Its header comment says the output is UTF-8 with a byte-order mark and a CRLF line end. writeClassTemplate uses it for the CSV branch of a file save. Nothing lets a caller ask for the headings without the mark. The grade command is getting a template option with an output flag and a --bom flag: standard output without a mark unless --bom is given. That mode needs the bytes without a forced mark. So I let the caller choose through a ByteOrderMark parameter instead of adding a second function. That means including grading/gradedcsv.h in the header, because the enum is defined there.

writeClassTemplate keeps its behaviour by passing ByteOrderMark::With itself, since a saved file still wants the mark for spreadsheet programs. I update the header comment so it no longer promises the mark. Any other callers of classTemplateCsv probably need a look. Tests should check that Without gives bytes that start directly with the first heading and With gives the BOM prefix, and that both end with CRLF.